The basic parameter tab logic cannot be used or tested without the whole main window. It takes a MainWindow pointer and reaches into the generated form and the window's own helpers for everything: the protocol, the USB and heater checks, and every combo box, line edit and label. The input validators for the tab also take the full generated form. The tab should depend only on the few services it needs and on the specific widgets it drives. That way it can be built around a small host and a handful of widgets, and the main window stops being its only possible owner.

Right now BasicParameterPage holds a MainWindow pointer. It gets the generated form through a private ui() that calls window->form(). It calls window->protocol(), window->checkUsbOpen() and window->checkHeaterFree(heater) directly. Every widget access goes through ui()->comboBox_workmode, ui()->lineEdit_dark and so on. So the header needs the Ui namespace, the source includes both mainwindow.h and ui_mainwindow.h, and InputValidators::installBasic takes a Ui::MainWindow too. The cause is simply that the page holds MainWindow by pointer, and it carries the whole window with it.

The host services are few: the protocol and the two checks. I'll take them through a PageHost reference, which MainWindow implements. For the widgets, I'll pass a plain struct of pointers, BasicParameterWidgets, with one field per widget the tab touches. The fields are named after the form's object names so the mapping stays obvious. It also holds a window pointer that owns the validators. The alternative the code suggests is to keep passing Ui::MainWindow and just drop MainWindow. That would still tie the page to the generated header and to every widget on the form. A struct keeps the dependency explicit, and a test can fill it with freshly made widgets. installBasic then takes the struct as well, so inputvalidators.cpp includes basicparameterpage.h instead of the form header.

Some of the work MainWindow does for this tab belongs to the page. That covers making the validators for the current mode and unit, the range checks that report into label_29, and setting label_27 and label_106 to ℉ for unit index 1 and ℃ otherwise. So the page gains installValidators, check and updateUnitLabels. MainWindow builds the pages in a makePages step after setupUi, because the widget pointers only exist once the form is set up. The old pages were constructed in the initializer list and only used the window later. A helper in mainwindow.cpp fills the struct from the form. HomePage and CoilTablePage get the same treatment in the same pass. Every struct field must be filled, or the page dereferences null.

A test should build the page with a fake PageHost and real widgets and check three things. Fahrenheit index 1 shows ℉ in both unit labels, and other indexes show ℃. A failing range check puts its message into label_29. In temperature mode the validators differ from those in power mode.